Test code that builds fetch options, and the in-memory fake that builds assets, resources and collections, does it by default-constructing a value and then setting fields one line at a time. That makes each query's intent hard to read at a glance. Each value should be written in one expression that states every field it relies on, and can be const where it is never changed.

Today each test that needs a query writes a FetchOptions, then sets newestFirst, fetchLimit or mediaTypes field by field. The newestIds helper, the limited-access test's newest-image query and the CatalogDamage tests all do this. InMemoryLibrary's addAsset, addResource and addCollection do the same for Asset, AssetResource and AssetCollection. I will use brace initialization instead. I will assume FetchOptions members in the order mediaTypes, newestFirst, fetchLimit, which gives forms like FetchOptions{{MediaType::image}, true, 1} and FetchOptions{{}, true}. Options that are never changed become const, which the field-by-field style could not allow.

The risk is that aggregate initialization is positional. If a member is reordered, added or mistyped, a value can silently land in the wrong field, or the struct may stop being an aggregate and fail to compile. I still need to check the declarations of FetchOptions, Asset, AssetResource and AssetCollection, to confirm their member order and that trailing members I leave out get sensible defaults. In the truncated-catalog test I write newestFirst as false on purpose so that fetchLimit can follow it. The tests should keep their current expectations: newest-first ordering, a limit of 1 returning a single image, and handles still counting up from the container size plus one.